The printer-command tests have grown into many small cases, and each one pays for its own fresh virtual-printer setup and several CLI runs, some of which scan for printers for half a second. Several cases overlap with each other or with checks that probably already exist elsewhere. That makes this part of the suite slower and more repetitive than it needs to be. I want fewer, broader cases that still cover what users see: the confirmation each print command prints, label file numbering, the printer listing with nicknames and signal strength, the model and firmware query, per-printer folders, and the settings round-trip.

Today the suite splits printing into two cases. One prints a stored design with copies, checks the "Sent 3 labels" line, the "Saved …/printed/0001.png" message and the tail of the TSPL file, then prints again to show numbering goes on to 0002. The other checks the "Printed 3 × Bin tag." and "Printed." confirmations, removes the printed folder, and tests a missing design and an absent printer. The listing side is split the same way. One case covers the single virtual printer, nicknames and `info`. Another covers several virtual printers, the per-printer folders, the refusal with "No printer selected." and the need for --virtual DIR. Every TEST_F probably builds its own temporary directory and settings, and the listings each scan for 0.5 seconds, so the split costs real time.

My plan is to fold the two print cases into one, PrintCommandsConfirmWhatTheySent, and the two listing cases into one, ListsQueriesAndPrintsOnThePrinters. One print sequence can cover all three print commands. After `print bin_tag --copies 3` and `print Big_text`, the `print-label` and `print-text` runs carry the numbering on, so a single check that the last printed file is 0004.png covers both "numbering continues" and "each command really produced a label". That is tighter than the old `size() == 2`, which had to be measured in a fresh fixture. After that I still remove the printed folder and confirm that `print-label Nope` exits 1 without creating it.

A few assertions I will drop instead of carrying over. These are the TSPL `PRINT 1,3` tail, the exact absent-printer message, the "No printer selected." refusal, and the second plain `printer-settings` run that repeats the expected text. Before removing them I should check that the TSPL encoding and the printer-lookup errors are pinned in lower-level tests, because I believe they are but have not confirmed it. If one of them turns out to be covered nowhere, I will keep it in the merged case rather than lose it. The settings repeat only proves a read after a write, and the FileSettingsStore check that follows already covers persistence.

Order matters in the merged listing case. The nickname and default setting through `printer-settings --default CT221B-VIRTUAL --nickname CT221B-VIRTUAL=Desk` has to come last. If it ran first, the saved default and nickname would probably leak into the `--virtual-printers B@-75,A` listing and the per-printer print, and change what they show or which printer is chosen. So I run the plain listing first, then the multi-printer listing, the print into CT221B-B and the folderless usage error, and only then the settings change. After that come the "* Desk … (default)" listing and `info CT221B-VIRTUAL`, which still expects "Model: CT221B\nFirmware: V1.0.7\n".

The edge cases to keep in view are these. The regex for the -75 dBm printer still accepts only -7x, so a small jitter in signal still passes. The folderless run still expects exit code 2 and the "--virtual-printers needs --virtual DIR" text. The print into CT221B-B must leave CT221B-A's folder empty. In the print case, `printedFiles()` must return the files in sorted order for `.last()` to mean the newest file, and I should confirm the helper sorts them.

Each merged test now needs a comment saying what it pins down, because the names are broader. The checks should fix the user-visible outcomes: the exact confirmation strings, the continuous numbering through 0004.png, the printer never being reached on an unknown design, per-printer folders, and the nickname and default markers in the listing.